The command registrations in the simulator's command set repeat the same boilerplate over and over. Every parameterless common command (*RST, *CLS, *OPC, *WAI) spells out a handler that runs an action and returns an empty outcome, with a parameter count of zero. Every port setting parses its parameter, checks the error, applies the value and turns the port's refusal into an outcome. Every keyword query converts the setting's word into a string. Make these registrations short and uniform so that adding a command is hard to get wrong. Command behaviour and replies must stay exactly as they are.

Right now addCommonCommands registers *RST, *CLS, *OPC and *WAI through table_.add, and each one has its own lambda that takes an Invocation, ignores it, does at most two state mutations and returns done(). They all pass 0 as the parameter count, and only *OPC has a query, which answers "1". In addPortCommands the FUNCtion, POLarity, OUTPut:DATA and INHibit:MODE setters all follow one pattern: call parseKeyword or parseInteger, return Outcome::failed(*x.error) when parsing fails, otherwise apply x.value. FUNCtion and OUTPut:DATA also turn an optional ScpiError from the port into failed-or-done. The three keyword queries each build Outcome::answered(std::string(wordFor(...))).

None of this is wrong, but the repetition hides what each command actually does. A new setter could easily skip the error check or forget the zero parameter count on a new common command. I want helpers that capture those shapes, and I want them to stay private to this file in the anonymous namespace, next to done().

For the common commands I'll write an addAction that takes the table, the pattern, a std::function<void()> and an optional query Handler that defaults to nullptr. It registers a lambda that runs the action and returns done(), and it always passes 0 as the parameter count. With that, *RST, *CLS and *WAI each fit on a line or two, and *OPC still gets its "1" query. I'd rather move the action into the lambda than capture a reference to it, because the std::function is a by-value parameter that is gone once addAction returns. The file will need <functional> and <utility>. I considered a variadic template in place of std::function, but these handlers run rarely and the simple signature reads better.

For setters, withParsed takes a Parsed<T> and a callable. It returns Outcome::failed on a parse error and otherwise calls the callable with parsed.value. The keyword parses pass std::size_t to the lambdas, which still static_cast to the enum, and the integer parse passes int. I'm keeping the parse result as a function argument instead of building a generic "parse then set" combinator, because POLarity and INHibit:MODE apply without a refusal, while FUNCtion and OUTPut:DATA can be refused by the port. A second helper, settled, turns that optional refusal into Outcome{refusal, {}}. That relies on Outcome's aggregate form meaning "error if present, no reply", and it needs a look to confirm that Outcome{std::nullopt, {}} matches what done() produces. answeredKeyword is a template over the setting type that just wraps wordFor, so it works for PinFunction, Polarity and InhibitMode alike.

I'm not changing the argument counts or the suffix range kPins on the pin commands, and the untouched commands (*IDN, *ESR, INPut:DATA, the system commands) stay as they are. One subtle point: the withParsed lambdas capture by reference, and that holds up because they run synchronously inside the outer handler, so call and port are still alive when they run.

Tests should pin down that behaviour is unchanged. *RST still resets volatile port state. *CLS empties the error queue and event status. *OPC sets operation complete, and *OPC? answers "1". *WAI accepts nothing and does nothing. A parameter sent to any of these is still rejected. Bad keywords and out-of-range DATA produce the same errors as before. A port refusal from setFunction or setOutputWord still shows up as the command's error. The keyword queries return the same words.